When the main window opens, it is sized to the screen's work area without regard to its window-manager frame, so the title bar and borders spill past the work area, for example under a panel or off-screen. The side bar is also narrower than some entry texts, which get cut off. The framed window should sit fully inside the work area and span its width. The side bar should show every entry's text whole and be at least its design width.

Today FormShow calls setGeometry with the screen's availableGeometry. That sets the client area, so the frame the window manager adds lands outside the work area. I'll shrink the work area by the frame margins through a small free function, WindowInWorkArea, and declare it in the header so a unit test can check it with zero and non-zero margins. The catch is that the frame margins are probably only known once the window is mapped. So after setting the geometry I also ask for the maximised state, which lets the window manager fit the frame itself.

For the side bar, I take the larger of 140 and the width the XP bar reports its visible groups need, and I give the rest of the splitter's total to the panel. This has to run after the plugin Load hook, because that hook may add entries. If the splitter hasn't been laid out yet and its sizes add up to no more than the side width, I use width() as the total instead. A widget test should check that the frame geometry lies inside the work area and is nearly its full width. It should also check that every visible entry is at least as wide as its size hint and that the bar is at least 140 wide.